The VDI signature value and its header offset are written out separately in three places: the wizard's hasVdiSignature check, the VDI reader's header parsing, and the format sniffing in readerFor. They must always agree. Keep one definition that every VDI check uses, so the copies cannot drift apart.

Right now hasVdiSignature has its own anonymous-namespace constants for offset 0x40 and value 0xBEDA107F. The VDI reader has a second pair under different names, with kSignature meaning the offset there. readerFor in another file hard-codes the same literals inline. Nothing ties these together, and the naming clash in the reader makes it easy to misread which number is the offset. The format itself defines both values, so the natural owner is the FileReadSeekVdi class. It already exposes header constants such as kHeaderSize publicly.

I'll add public static kSignatureOffset and kSignature there. Then I'll delete the local copies and make all three sites use the class constants. I'm not adding a shared helper function, because each caller reads bytes differently (ImageFile::readAt versus an already-read buffer) and has its own length guard. Behaviour should not change. A test should confirm that a file with 0xBEDA107F at byte 0x40 is still detected by hasVdiSignature and readerFor, and that a shorter file still returns false.